The source tree does not match what the project's formatter produces. Hand-aligned array initializers, such as the dialect tables in the SQL invalid-input test, have padding that the formatter would not keep. Other files have lines past the column limit and out-of-order includes. Every formatter run therefore rewrites unrelated code, and real changes get buried in diff noise. The code should already be in formatted form, with no change in behaviour.

In this test file the two dialect tables, kAnyLabel and kDialects, carry hand-tuned padding between elements. The formatter aligns initializer columns in its own way: each column is padded only to its widest entry. That means one less space after Dialect::Generic and Dialect::DuckDb in kAnyLabel. In kDialects the Generic/BigQuery/Snowflake and MySql/PostgreSql/Databricks columns tighten or widen slightly. The values and their order stay exactly as they are, so the set of dialects each test iterates over does not move. Only whitespace changes.

I'll simply accept the formatter's output instead of hand-adjusting alignment or adding formatter-off guards. The point is that a later formatter run leaves these files untouched. Guards would just keep the drift in place. The same sweep covers the other files: the corpus folder table, over-long GTEST_SKIP and printf lines, include ordering in the dbt loader, collapsed case labels in join_kind, and wrapped round-trip test strings. No new test is needed. The existing per-dialect tests should pass unchanged, because the data is identical. A formatter check over the tree should then report nothing.